The endpoint tests never send hostile request heads. Nothing checks that a huge header value or name, thousands of header lines, a preflight naming thousands of headers, many large cookies, a line without a colon, or a header ended by a bare LF gets the right answer: 431 when over a limit, 400 when malformed, normal service when within the limits. Nothing checks that the service then closes that connection and keeps serving other clients. A parser that copies heads without bounds, or throws on odd input, could take the whole process down without any test failing.

The endpoint fixture already starts the service and gives me a port, HttpConn for raw connections, GetRequest and GrpcPost to build requests with extra header text, and HttpResponse to read status, headers and body. HostileConnections covers some abuse. No test builds oversized or malformed heads and then checks that the process survived them. That is the gap I want to close: one table-driven test where each case is a raw request, a name for SCOPED_TRACE, and the status I expect.

The over-limit cases are a 64 KB header value and a 64 KB header name on GET /info. There is also an OPTIONS preflight whose Access-Control-Request-Headers lists 4,000 names, and a gRPC-Web POST to /Service/Compress with 4,000 custom header lines. Last come 20 cookies of about 4 KB each, sent once as separate Cookie lines and once joined on a single line. All of these should get 431. The malformed cases are a field line with no colon and a header line cut by a bare LF, and both should get 400. I also need controls that stay within the limits, so a limit set too low fails the test: three 4 KB cookies get 200, a preflight naming 20 headers gets 404, and a POST with 90 custom headers gets 200. Small lambdas that repeat a header name or a line n times keep the table readable.

For every rejected case I check more than the status. The response must carry "connection: close" and must not carry access-control-allow-origin, because an error written before the head is understood should not echo CORS. The server must then actually drop the socket. For that I add a small helper, ClosedByPeerSoon. If the connection is still ok it does one more Read with a 5 second limit, then reports whether the connection is no longer ok. Reading once is enough: either the peer has already closed, or the read hits end of stream or the timeout. Five seconds is short enough to keep the test quick and long enough that a slow close does not cause a flaky failure.

To prove the process never went down between cases, I open one kept-alive observer connection before the loop and send GET /info on it after every case. It must answer 200 with the body {"ack":true}. A crash or restart would break that same socket, so this is a stronger check than opening a new connection each time, which could reach a restarted process. I use ASSERT there, because once the service is gone the later cases mean nothing. At the end I also check that the service's stderr never contains "terminate", which catches an uncaught exception even if something were to bring the process back.

The flood reads wait up to 30 seconds, because the server has to take in up to 64 KB or 4,000 lines before it answers. The head reading probably now runs against one deadline for the whole head rather than a timeout per read, so a large head sent at once should be answered well within that.

The server side is where the limits and the close-after-error behaviour live. That still needs a look to confirm the 431 and 400 paths set Connection: close, leave CORS headers out, and really shut the socket, and that the preflight and gRPC-Web paths apply the same head limits as plain GETs.